Job timeouts don't behave as the language defines them: a duration given in seconds is handled as milliseconds, and an expired job timer never ends the job. The root's configured password (set with qvctl password) is also ignored by exitserver and setpassword. Timeouts should count seconds and end overrunning jobs with timeout, the configured password should be honoured, and successful exitserver runs should be countable.

Today setTimer takes a Server and a duration. It sets the deadline to processClockMs() plus the raw duration, and timerRemaining clamps the leftover milliseconds against the duration. So a timeout of N seconds looks spent after N milliseconds, and nothing acts on the job timer at all. I want setTimer to scale the duration by 1000 in 64-bit arithmetic so large values don't overflow. timerRemaining should round the leftover milliseconds up to whole seconds. The timer should arm only for durations above zero. For the job timer (index 0), setTimer should also call core::armJobTimer so expiry ends the job with timeout. That call needs the interpreter, so the signature becomes setTimer(Interp&, …), and every caller has to pass ip: setjobtimeout, settimeouts, idleproc, installDefaultTimeouts and runJob.

For the password, Server gets an optional salted digest. It is filled in when the environment attaches. While it is present, matchesPassword checks against it instead of against password. A successful setpassword clears it, so the new integer takes over for the rest of the run. Alongside this, a counter goes up each time exitserver actually leaves the encapsulation.

Tests should check these points:
- remaining seconds after setjobtimeout stay within the duration;
- the job is ended when its timer expires;
- the configured password is accepted and a wrong one is rejected;
- after setpassword, the new value works and the old digest no longer does;
- the counter moves only when the password is correct.